The recursive file listing in our reports follows symbolic links: a link to a folder shows as the folder and is descended into, and a dangling link shows only as "????". Names are written raw, so a newline or terminal escape in a file name or link target can forge extra listing lines or reach whoever views the report. The listing, which runs as root, also enters folders that another user could have put in place. I want links shown the way `ls -l` shows them, names escaped so each entry stays on its own line, and a short reason printed for any folder not entered.

Today `recursivelyListFileNames` stats entries through their links. The existing test fixes this behaviour. `link-to-dir` is listed as `drwxr-x---` with b-dir's size, so the walk treats it as b-dir. `dangling` gets the bare `????  dangling` line because the stat fails. A root that is a plain file prints its header and nothing else, with no reason given. Each name goes into the line exactly as it is on disk. When root runs the listing over folders other users control, those users decide what the report says and which folders root walks into.

For entries I want `ls -l` behaviour. A link is listed with its own lstat data and `l` as the type letter, so on Linux it shows as `lrwxrwxrwx`, with the target's length as its size and `name -> target` after it. That gives `dangling -> nowhere` at size 7 and `link-to-dir -> b-dir` at size 5. The date has to be the link's own mtime. The test sets `kDec07` on `/link-to-dir` and `/dangling` as well, so I need to confirm that `setMtime` does not follow links and uses something like `lutimes`. If it follows them, the link lines will carry the wrong date.

Names and targets both pass through one escaping step that works like `ls -b`: `\n`, `\033`, `\a` and the other controls are written as escapes, and the backslash itself is doubled. Plain spaces, UTF-8 and bytes that are not UTF-8 stay as they are. I use one escaping helper for every line we report, rather than a special case for newlines in the lister. That helper also covers user and group names from the databases, which end up in the same lines. I prefer this to skipping entries with odd names, because a skipped name hides what is actually in the folder.

For descending, I don't want the lister to carry its own idea of which folder is trustworthy. I judge folders with the same walk rule that the output-directory and map-folder code now use. A link that another user may have made is not followed. A folder not their own, inside a folder someone else can write to, is not entered, because they could have moved it there. A sticky world-writable folder such as /tmp is fine. A root that is itself such a link gets its header and then `<path> is a link: not followed, continuing...`. A folder that may have been placed by someone else gets its header and then `... may have been put there by another user (its folder is theirs to write): not entered, continuing...`. A file given as the root now says `is not a folder: not entered, continuing...`, so the unreadable-root test has to expect that line. A missing root still prints only its header.

The first test needs its expected block rewritten for the two link lines. I also add a new test, which must run as root to chown to uid 65534 and skips otherwise. In it, a name contains a newline followed by a forged `-rw-r--r--  root root  1` line, and a link named with an escape points at an OSC title sequence. One test folder is owned by another user and holds root's folder `mine`, and another user's link `swapped` points at a secret folder.

The assertions are that no raw ESC byte appears in the output and that no line starts with the forged text. Each escaped name must appear whole on its own line. `swapped` appears as a link to its target, and neither `root-only` nor `inside` appears anywhere. `theirs` is listed, while `mine` shows only its header and the reason. Listing `root/swapped` directly gives exactly the header and the link message. The fd-count check in the first test stays as it is, so that the new lstat and readlink calls do not leak descriptors.